The planner's pages now need to reach the account service that runs inside the shell, through requests under app://main/api/. Today every request on that scheme is treated as a lookup for a page file, and anything other than GET or HEAD is refused as read-only, so the pages cannot sign in or send data. These requests should reach the service with their method, path, query, Authorization header and body. The answer should be JSON with the right status, not cached, and delivered without freezing the window, since hashing a password is slow. An oversized body should be refused. If the service failed to start, the pages should get a clear "unavailable" answer instead.

Right now `serve_asset` checks that the URI is an application page, then refuses any method other than GET or HEAD with "The application's pages are read-only." and otherwise looks up an embedded asset. It finishes synchronously on the main loop. A page that POSTs to a sign-in endpoint hits the read-only refusal. A GET to an API path ends up in the asset lookup. `MainWebView` has no handle on the service at all. It only knows the assets, the command registry and the automation flag.

The first step is routing. I check `app::is_service_path` on the request path before the method check, so POST and the other methods reach the service and the asset path stays as strict as it is. The view needs the service itself, so `Options` gains a `std::shared_ptr<const app::EmbeddedService>` and the view keeps a copy in `service_`. The application builds that service in `install_platform_services` inside a try/catch and passes it through `create_main_window`. When construction failed the pointer is empty, and `serve_api` then answers 503 with a JSON error saying the account service could not start. The planner keeps working without accounts.

Running `handle` inline would block the UI for as long as a password hash takes, so the work goes to a thread with `g_task_run_in_thread`. Everything the worker touches lives in one heap object, `ApiCall`, owned by the task data and deleted through its destroy notify. The object holds its own reference to the request and to the body stream from `webkit_uri_scheme_request_get_http_body`, which may be null, plus a copy of the shared service pointer. The request and the service therefore outlive the thread even if the view goes away. I build the `service::Request` on the main thread, because the WebKit getters for method, URI and headers belong there. The target is the URI with the "app://main" prefix dropped. The method falls back to "GET" and a missing Authorization header becomes an empty string. The task's completion callback should run back on the main context where the task was created, and it calls `answer_api` there. That is where finishing the WebKit request belongs.

Reading the body happens in the worker with blocking `g_input_stream_read` calls into a 16384-byte buffer, and stops at end of stream or on an error. I cap it at `kMaxApiBody`, one mebibyte. Once the accumulated size goes past that, it throws a `ServiceFailure` with 413, so a body of exactly the limit is still accepted. That failure and any other `ServiceFailure` from `handle` are turned into a response carrying the failure's status and an "error" field with its message. The page always gets JSON rather than a scheme error.

`answer_api` moves the response text into a heap string freed by the GBytes free function, so no copy is needed. It wraps that in a memory input stream with an explicit size, and sets the status and content type. It also sets headers: "application/json; charset=utf-8", "Cache-Control: no-store" so sign-in answers are not reused, "X-Content-Type-Options: nosniff", and an Allow header when the response names the allowed methods. The asset path keeps `finish_with_error` for its own refusals.

Tests should pin down the 503 JSON answer with no service, and that a POST to an API path reaches the service while a POST to a page is still refused. They should also cover the 413 just past the limit but not at it, the status and error text coming from a `ServiceFailure`, and the presence of the cache and nosniff headers. Allow should appear only when the service supplies it. The answer should arrive on the main loop while the window stays responsive during a slow call.